Verifying a checksum entry wraps the host's open file in a file-filter stream. That stream is then read in small pieces before they reach the digest. Hashing whole files this way costs many host calls and copies. Checksum entries should be hashed straight from the host's file handle in large reads, with the same results and error reporting.

Today check_entry takes the handle the host opened and hands it to pellax_adopt_file_filter to get a stream, held in a StreamGuard. It then calls verify_file_digest, which feeds the stream to the digest through pellax_feed_stream in PELLAX_HASH_PIECE chunks. Every piece goes through the filter layer. The stream exists only to be read once to its end, so it adds work and nothing else. I am adding verify_handle_digest. It reads the handle into one host block of PELLAX_FILE_HASH_PIECE octets and feeds each read straight to pellax_crypto_md_update. Its comparison logic is shared with the stream path through a compare_digest template that takes a feed callable, so the two paths cannot drift apart.

Ownership must stay the same. The adopt function closed the handle on failure once plt passed its check, and the new function closes it on every path past its null funcs check, including bad parameters and a failed allocation. Once adopt has no caller, it and the file_filter.h include can go. The error log and the PELLAX_CAUSE_UNREADABLE report in check_entry stay unchanged. Tests should cover a matching and a mismatching digest, a file larger than one piece, an empty file, and that the handle is closed exactly once whether hashing succeeds or fails.